In the picture table window, the table-print button in album mode and the restore, delete and empty buttons in trash mode only report that the feature is not available yet. Users need to preview and print the album's picture list, and to restore, permanently delete or empty trash entries from this window. Without these, the window is read-only for the trash and offers no printed record.

Today the constructor wires each command button inline. Button 0 accepts, button 2 copies the album table to the clipboard, button 5 shows help, and buttons 1 to 3 otherwise fall through to showNotBuilt with the caption stripped of blanks. I want one Command1_Click(index) dispatcher that branches on m_trash into tablePrintClick, restoreClick, deleteClick and emptyClick. That gives testable entry points instead of lambdas, and the done() override keeps committing any open edit. Printing needs a preview that stands where the grid is, so I add a hidden PrintControl, VSPrinter1, plus a Frame1 holding the Command2 previous and next page buttons and a Label1 for the page. m_PreviewShown tracks whether the preview replaces the grid, and Form_Resize probably has to lay both out.

The table is built once by buildPrintedTable(PrintControl&) and used twice: into VSPrinter1 for PreviewPicsTable, and onto the caller's control from PicsTableInput::Printer for PrintPicsTable, with NonEdgePrint cleared before printing. The headings, widths and cells come from PicsTableRules. Trash actions rely on TrashTableRules, which gives the chosen entries from the marks and a drag in the selection column, and the confirmation texts. Restore only fills TrashRestoreNos, and the caller does the restore. Delete and empty go through PicsTableInput::Trash and must do nothing when that pointer is null. Tests should cover the chosen-entry cases, including a drag up, a drag down and a drag outside the column. They should also check that the question text wraps and cuts correctly, that the printed cells are right, and that a trash on disk is actually reduced after a confirmed delete.